The Print command's dialog is missing the application's own print options, and it does not limit the page range to the pages the job will actually produce. Users should see those options in the same dialog they print from, and a page-range selection should stop at the job's real page count.

When ID_FILE_PRINT runs through runCommand with a CommandRoute to the view and document, the user should get one dialog that holds both our PrintOptionsTab and a page range. That range should match what beginPrinting reports as pageCount for the view's printJob. Right now the dialog probably shows neither, or shows a range that ignores the real page count. I still need to check how the command builds its dialog. The fix I have in mind is to build a QPrintDialog, add the options tab to it, and set its maximum page from a page count worked out ahead of time against the same printer.

The page count depends on the printer's resolution and page setup. So the count must be taken from the printer the dialog uses, after the job is configured, and not from some default. For the test I will use a high-resolution QPrinter. Its pageCount from beginPrinting is the expected maximum, which assumes the command's printer gives the same layout. The test hooks the dialog through whenDialogOpens and checks that a PrintOptionsTab is among its children. It casts the dialog to QPrintDialog to read maxPage, then rejects it so the command exits cleanly. Finally it asserts that the tab is present and that maxPage equals the computed page count.